Creating documents from the keyboard and the clipboard falls short in the document list. Ctrl+N does nothing there, and the toolbar tooltips don't show the shortcuts. A file copied in a file manager and pasted with Ctrl+V should become an embedded object, opened in its editing program right away and saved back when that program closes, with the copied file itself left untouched. A clipboard with nothing usable should leave an object document empty rather than fail. The proposed name for a new document should show the time of day in the user's locale, without a time zone.

The test table in InsertAndCtrlVCreateDocumentsThroughTheCommandsOnly covers Insert and Ctrl+V, each with the "new document" button on and off. Ctrl+N should go through the same command. So I want two more rows: one where it creates a TXT document, and one where it does nothing while TB_new_doc is disabled. That command probably lives on the main window rather than on the grid. I'd also like the tooltips to advertise the shortcuts, "New document (Ctrl+N)" and "Documentation (F1)", so people can find them. The test can check those strings directly.

A window-level shortcut has a catch under the offscreen platform. A previous case can leave a closed edit window as the active window, and then the key click on Grid1 never reaches the main window's shortcut. Before each row I'll make Main() the active window and give Grid1 focus. That is a fix to the test setup, not a change to behaviour.

The larger gap is pasting a copied file. A file manager puts both a URL list and the path as plain text on the clipboard. The paste path probably looks at text first, which would create a text document holding only the file name. The URL should win. The file's bytes should go into an object container whose class is that of a registered server. The object should open in that server at once and be written back when the server exits. The new test copies a file, registers a fake server whose script appends " edited", and sets the viewer's hand-over grace to zero so the write-back happens synchronously. It then checks that no dialog appears, that one row exists with an empty doc_type, and that the OLEobj column holds a container of class "fake.editor" with the bytes "note edited". It also checks that the original file still reads "note" and that no temporary object folders are left behind. Editing has to happen on a copy; modifying the user's file would be a serious surprise.

There is an edge case on the storage side. If a paste meant for an object document finds no object on the clipboard, StoreDocumentContent with TDocContent::FromClipboard() should quietly store nothing. It should not throw the way an unknown server class does. The existing no.such.server check stays as it is, and I'll add an empty-QMimeData case next to it that expects empty OLEobj bytes.

The default name needs a decision. Qt's long time format tends to include the time zone, and the short one may drop seconds. I want the locale's ordering and AM/PM marker, seconds included, and no zone. To make that testable, the name-building should be a static function that takes the time and the locale instead of reading the clock and the system locale. For 21:41:07, en_US should give "Document created at 9:41:07 PM" and de_DE should give "Document created at 21:41:07". Removing the zone part from the locale's format string, rather than hard-coding "hh:mm:ss", keeps 12-hour locales right.

Beyond the fixture, the server-page and intake code that registers servers probably needs to know how to pick a class for a pasted file. I need to check how the fake server registry maps a file to a class when no MIME type is given. The final check, that the list's row count matches ListDocuments(), stays in place so that no paste path leaves a row without a record.